On some panels, the analog-output page's amplitude box should accept any keystroke, as that panel's form does. Today the box always filters out non-numeric keys. Pages that need that looser behaviour cannot get it, while the other panels keep the filtered box.

Right now `AoPage::buildControls` creates `Edit_AoAmpl` with `NewNumberBox` using `kSignedDecimalKeys`, the same way it creates offset, frequency, phase and duty cycle. So every panel gets a key filter on the amplitude. Some panels need an unfiltered amplitude box. Per-panel differences on this page already live in `AoPageRules`, so I'm adding a bool there that defaults to true. Existing panels then behave the same without anyone touching them, and only the panels that want it set it to false.

For the unfiltered case I'm splitting `NewNumberBox` so the box creation (object name, text, right alignment) happens in a plain builder, and the number filter is installed on top of that. Both paths then produce the same object name and alignment, and the only difference is the filter. The other edit boxes stay filtered. A test should check two things for a rules value of false: that `Edit_AoAmpl` accepts letters, and that it keeps the "Edit_AoAmpl" name and the "1" default. With the default rules, the box should still reject those keys.